The shared module's `utility::GetDBPath` is defined inside the Linux host, so the module can only link against that one host's folder logic. I want the module to reach database folders through the host it has installed. The Linux host should keep answering with its own folders, and with no host installed the module should get an empty answer.

Right now `utility::GetDBPath` lives in the Linux host's folders file. It reads `CurrentHostFolders()` and switches on the root method. `LinuxFiles::DbFolder` just forwards to it, and the datastore classes call it directly: SyncPointBookmarks, SqliteTelemetryTables, SyncPointDao, SqliteEventDataLogging and StandardTableDao. I will move the switch into the `linuxhost` namespace as a host-owned `DbFolder`, declared in HostFolders.h. `LinuxFiles::DbFolder` then calls that, so the host never routes back through the module. The module's `GetDBPath` will live next to the installed stores and ask the installed `HostFiles::DbFolder`.

If `LinuxFiles` went through `GetDBPath`, it would loop back into itself, which is why it uses the host function. I also take the registry door through the stores and drop the now-unused `FileSystem::fileExists` declaration from Folders.h. StandardTableDao may then need FileSystem.h; that still needs a check. Tests should cover three things: `GetDBPath` returns an empty string with nothing installed, it returns the installed host's folder otherwise, and `LinuxFiles::DbFolder` matches the old per-method folders.